Every commit that writes a journal gives each overwritten range its own heap buffer for its before-image, and builds the journal from nothing each time. The journal checksums are also the only reason the storage journal depends on zlib. The journal only has to detect a torn or stale image, not resist tampering. I want commits to reuse journal memory instead of allocating per record, and I want the checksums computed without zlib. A whole image must still decode intact, and a torn or one-byte-altered image must still be rejected.

Today `TJournalRecord` carries its own `std::vector<uint8_t> Before`. In `CommitOperation` a fresh `TJournalContent` is built per commit, and each overwritten range resizes a new vector and then moves it into `Records`. The checksums (header, records, after-image, database id) all go through `Crc`, which is zlib's `crc32` fed in pieces of up to 1 << 30 bytes. The allocation churn comes from the per-record vectors. The zlib include exists only for this checksum.

I'll make a record just an offset, a length and an index `At` into one shared `Before` buffer on the content. A small helper appends a record, grows the buffer and returns where that record's bytes go. `Clear` empties both vectors but keeps their capacity. `TDavuZIFileIO` then holds one content as a member and clears it at the start of each commit, so after the first few commits the vectors stop reallocating. The returned pointer is only valid until the next append, because `Before` may reallocate. The caller fills it through `KnownBefore` or `ReadExact` right away, and that's fine. `EncodeJournal` and `AfterCrc` switch from `Before.size()` to `Length`. Decoding has to fill records through the same helper, and I still need to check that whole path, including the bound check for records beyond the old size.

For the checksum I'll use a 64-bit multiply-and-xorshift over 8-byte words. The hash is seeded with the previous result and the length. The tail bytes are packed little-endian and xored with a marker, and the result is folded to 32 bits. Unlike CRC-32, chaining this hash is not independent of where the pieces are split. The after-image checksum computed at commit and the one re-read in `OperationLanded` must therefore use identical piece boundaries. Both go through `AfterCrc` with `kAfterPiece`, but I'll confirm that nothing else chains `Crc` differently. The on-disk layout stays the same, but the checksum values change. A hot journal left behind by a build using CRC-32 will probably fail its header check and be ignored rather than rolled back. The header comment should say "checksum" and explain why a non-cryptographic hash is enough.

The tests' `SampleContent` has to build records through the new helper, and the round-trip test should compare the whole `Before` buffer. The key property to pin down is the existing one: an image torn at every length, or with any single byte changed, must not decode as hot under the new hash. The test for a record past the old size should keep being refused.